A host can ask the driver to draw a widget, but it cannot hand back an entry from a timeline it was given and have exactly that entry drawn. The entry's JSON form, with date, message, optional snapshot and configuration, needs to be read back. Bad input should be rejected with an error that names the offending member.

Today this header only goes one way. `toJson` writes an entry as date in whole milliseconds, message, an optional snapshot and the configuration, and nothing reads that shape back. The new render request with an "entry" member needs the reverse. Configurations differ per widget kind, so I'm making `entryFromJson` a template that takes a reader function pointer for the configuration. Date and snapshot don't depend on the kind, so `entryDate` and `entrySnapshot` get declared here and defined out of line, each throwing `json::DecodeError` through the field so the message names the member.

Edge cases: the date must be an integer of milliseconds that the clock's microsecond `Time` can hold. Values at or beyond about ±9.2e15 ms would overflow, so they fail as out of range. An absent snapshot becomes `nullopt`. A present snapshot must be an object, and it is rejected unless `decodeSnapshot` accepts all of it. Tests should cover a round trip through `toJson`, the range bounds, a non-object or partial snapshot, and error text that names the member.